The bench driver measures backup runs, log writing and the log dialog, but it has no way to see how the main window and the "Logs" dialog behave when the task database already holds a very long log. That case is where start-up time, tab switching and memory probably suffer. I want the driver to build such a database reproducibly, with a chosen number of lines and tasks in the layout an earlier version left behind. I then want it to time and measure the windows over that database, so that improvements can be checked with numbers.

Today the driver has four modes: run, log, logdialog and floor. Each one sets the offscreen platform, initialises the framework, points the program folder at FOLDER and answers the "create the database" prompt. Then each one opens backup::Main. None of them starts from a database that is already large. The log modes write their own lines through the program, so they are slow to fill and they give the current schema, not the older, index-less one that users upgrading will actually have. To measure the windows against a big history I need two new things: a fast generator, and a measurement pass over the windows.

For the generator I will write directly with sqlite3 and skip the program's Log_Module. Going through the module would take far too long for large line counts and would not give the old layout. I will take the table definitions from backup::CreateStatements() so the four tables match what the program makes. After that I insert only task rows and t_log rows and build no index, because the file of an earlier version has none. Recursive CTEs fill both tables inside one transaction with WAL on. Lines go to tasks round-robin (i % tasks + 1), so task 1 gets the first line, and each line is one second later than the previous one, starting at a fixed epoch. This mode must run before Qt is set up, so it branches right after the mode is read. TASKS is clamped to at least 1 to avoid a modulo by zero. With LINES of 0 the log insert is skipped, since the CTE bound would otherwise be -1. Any old file is removed first so every run starts clean.

For the windows mode I reuse the existing setup: folder, dialog hook and the automatic answer. Then I branch before the normal Main::Get(). The steps are as follows. Start-up time runs from Get() through to a forced repaint. I switch the check timer off so it does not add noise. A tab round trip goes to tab 1 and then back to 0, and the return is what gets timed, because that refills the task list. Next I set Log_window::t_id = 1 and time the dialog's Open, Show and first paint. After that I wait, with a 120-second deadline, until Log_list.ListCount() reaches TASK1_LINES. A list that fills lazily is covered by that wait. Last, I time reading the last row's cell, which is the thing a virtual list has to pay for.

For memory I read VmHWM from /proc/self/status after each step, and VmRSS once the dialog has closed and Log_window::Peek() returns null. Peak values are cumulative, so each reading reflects everything up to that step. That is acceptable as long as the printed numbers are read in order. The /proc parse returns -1 on failure rather than aborting, since this only works on Linux.

Painting uses DoEvents followed by QWidget::repaint(). Under the offscreen platform a paint would otherwise be deferred, and the timing would miss it. I have to include QWidget, sqlite3.h, TaskDatabase.h and <algorithm> for std::max. The usage line and the header comment need to list both new modes and describe what is printed.

The exit status should capture correctness as well as timing. The mode returns nonzero unless the row count equals TASK1_LINES, and it prints last_ok so an empty final cell shows up. When the database is built with N lines and T tasks, task 1 owns ceil(N/T) lines, so whatever calls the driver has to pass that number. The logdb output line reports the line count, the task count and the generation time, which makes runs easy to compare.